The imaging options reader keeps its own copies of the Min/Max range and repeated-text parsing, duplicating the media-answer code. The copies already differ in small ways, such as the bound used and when the result is set. Imaging and media should parse these the same way, from one implementation.

The imaging client defines its own `Range` and `Modes` helpers. The media-answer code has `Range` and `Texts` in its anonymous namespace, and they do the same job. The two `Range`s differ. The imaging one calls `out.emplace()` before validating, so a malformed or upside-down range still leaves `out` holding partial values. It also clamps against `kMaxValue` where the media one uses `kMaxNumber`; I still need to check whether those limits agree. The media version only assigns after `Min`, `Max` and `min <= max` all pass, so I keep that one.

I will move it and `Texts` out of the anonymous namespace as `ReadRange` and `ReadTexts`, declare both in the media answers header, and switch the imaging client to include that header. I will then delete its local copies. `Value` still uses `kMaxValue`, so that constant stays. A test should pin three things: an absent range leaves the optional empty, an upside-down range fails, and `ReadTexts` collects every matching child for imaging modes and codec profiles.